The test image helpers can only write GIFs whose images fill the whole screen at the origin, and whose codes are 9-bit literals. That is too narrow to test a GIF reader against what real encoders produce. Tests need GIFs with images placed at an offset, each with its own disposal and transparent index, and GIFs whose LZW codes grow up to 12 bits over a full code table that is never cleared.

Today gif_image writes every image descriptor at position 0,0. It packs each pixel index as a 9-bit code, using an inline lambda, and emits a clear code every 250 codes so the code size never grows. That is enough for the existing gif and animated_gif helpers. It cannot build frames that cover only part of the screen, frames with a graphic control extension carrying a disposal method and transparent index, or a stream whose code width rises and whose table fills at 4,096 entries. Those are the cases where a reader's handling of offsets, disposal 2 and 3, transparency and the no-clear deferred-clear behaviour goes wrong.

I'll pull the bit packing out into a small CodePacker that takes a code size per call and writes the sub-blocks. The literal raster then stays as it is, and a real LZW encoder can share the same packer. gif_image gains left and top. The header declares GifImage, gif_of_images and gif_compressed, and needs <optional>. Tests should check that offsets, disposals and the see-through index round-trip, and that decoding is exact once the table is full.